When the mail shield trips on an account, it writes a finding, logs a warning and asks the holder for a mail hold, and nothing else in the agent learns of it. A burst of outbound mail often comes from a compromised website, so the agent should be able to react to each trip, for example by queuing a scan of that account's web roots. Anything that reacts needs the account, the trip finding's identifier so its own results can be linked back, and the severity. It should hear of every trip, after the hold request, including in dry-run mode and when there is no holder.

Right now `handleTrip` builds the finding, passes it to `finding::EmitOrLog`, logs "mailshield trip", and then returns early if there is no holder. Otherwise it calls `RequestMailHold` and returns early on success. On failure it returns `!r.Retry`, so the cooldown is withheld only when the failure can be retried. Because there are several early returns, there is no single place to add a step that runs after every trip.

I'll add a small observer interface next to `Holder`, with a method that takes the account, the finding ID and the severity. It goes in as an optional constructor argument that defaults to null, so existing callers keep compiling, and is stored as `observer_`. I'd rather have a narrow callback than hand the module some other subsystem directly: the agent can wire it to a scan queue without the shield knowing about scans. To call it on every path, I'll turn the early returns into a `settled` flag that starts true and is set to `!r.Retry` only when the hold fails. I'll call the observer after the hold attempt and then return `settled`. The return value must not change. A hold failure still logs an error and still withholds the cooldown when a retry is possible, and the observer is told in that case too. Because `f` is moved into `EmitOrLog`, I have to copy `f.ID` first. The interface comment should say the callback must return at once and runs on the shield's task, since it sits on the poll path.

The test should run two trips in one poll, in dry-run mode with a recording holder. It checks that the observer is called twice, in order, with each account, the emitted finding's `id` and severity "P1", and that the holder had already received one and then two calls. That pins down the ordering after the hold.